Setting up the classic fonts takes two separate steps today. The application setup inserts Qt's substitutions itself, with the classic names hard-coded there, and then separately asks for the installed faces to be chosen. The font module should cover all of it in one call, so the list of classic faces and their look-alikes lives in one place.

Today the header exposes `chooseInstalled`, which runs `choose` over `QFontDatabase::families()`, and `lookAlikes`, which searches `Classics` for a family and returns its two look-alikes. `configure` loops over its own literal list of "Arial", "Comic Sans MS" and "MS Sans Serif" to call `QFont::insertSubstitutions` with `lookAlikes`, then calls `chooseInstalled`. That list duplicates the table, and a face added to `Classics` would get no substitution. I'll replace both functions with `install`. It walks `Classics`, inserts each family's two look-alikes as substitutions, then chooses from the database's families.

With `lookAlikes` gone, nothing outside needs the table. In `choose` I can fold the classic family and its look-alikes into one candidate loop, taking the first that `installedSpelling` finds. The outcome stays the same: the classic first, then the look-alikes in order, and the classic name kept when none is installed. `configure` calls `install` and includes nothing font-specific for substitutions. The tests that restore state with `chooseInstalled` switch to `install`. Calling it again just inserts the same substitutions again, which I expect is harmless but should confirm. The existing test that checks the first installed look-alike is chosen should still pass with only that switch.